Running the command-line "esporta" command starts only a plain, non-GUI application. Anything in the export that lays out pages or needs fonts then lacks what it requires. "esporta" should get the same GUI application that "stampa", "selezione" and "etichette" already get.

CreaApplicazione decides between a QCoreApplication and a GUI application. It scans the arguments for a fixed set of command words, "stampa", "selezione" and "etichette", or takes the grafici flag. The comment says that commands which lay out pages need fonts, hence a GUI application. "esporta" is not in that set, so it gets a bare QCoreApplication. If the export path prints or renders anything through the report machinery, it would be missing fonts. I add "esporta" to the list rather than forcing a GUI application for everything, because headless commands should stay light.

The match is an exact qstrcmp against any argument. That means a value that happens to equal "esporta" also triggers it, the same as for the existing words. While here I also sort the QApplication/QDate includes. A test should run "esporta" and check that it produces its output without failing for lack of a GUI application.